Saving a settings file atomically should not touch the process umask. At the moment it briefly sets the umask to 0 so it can read the value and give the file its usual mode. Another thread that creates a file or socket during that window gets it with permissions open to everybody. The settings file should still end up with mode 0666 less the umask, and the temporary file should still have a name no other writer uses. Nothing else in the process should ever see a changed umask.

Today `write_file_atomically` builds a template of the form `dir/.name.XXXXXX` and hands it to `mkstemp`. That function creates the file private to the owner. To give the file the ordinary mode, the code calls `umask(0)` to learn the mask, restores it, and then calls `fchmod(fd, 0666 & ~mask)`. The umask belongs to the whole process, not to one thread. Anything another thread creates between the two `umask` calls therefore gets its mode without any mask at all. I cannot fix that by reading the umask in some other way here. The cleaner course is to stop needing its value: if I create the file myself with `open` and mode 0666, the kernel applies the umask on its own.

That means I give up `mkstemp` and produce the unique name myself. I plan a small helper that combines the pid with a 64-bit number. The number is a seed taken once from `std::random_device`, XORed with an atomic counter multiplied by a large odd constant. That keeps names from the same process distinct across threads, and distinct across processes through the pid and seed. I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` keeps the guarantee that the file is newly created. `O_CLOEXEC` also stops the descriptor from leaking into a child that is spawned meanwhile, which `mkstemp` did not guarantee. On `EEXIST` I pick another name and try again. After 100 retries, or on any other errno, I return an error of the form `path: errno text`, as before. The formatted suffix has to fit the 40-byte buffer, and a long pid plus a dot plus 16 hex digits does.

The rest of the function keeps using `tmp_path` and `fd` as it already does. A test should pin down that the saved file's mode equals 0666 less the current umask. It should also check that the umask itself is unchanged afterwards. Several threads saving to the same path at once should all succeed without colliding on temporary names.